When a band gets a huge but finite input, such as a burst around 1e30, the filter currently only recovers from NaN or infinity. Absurd finite values stay in the IIR states and the correction history for seconds while they decay. The band should instead start afresh right away, just as it does after a non-finite input.

Today statesFinite only catches NaN or infinity, by summing the four states and checking isfinite. guardStates resets the band only when that check fails. A burst like 1e30 is finite, so it passes and lingers in the states until it slowly decays. I want a magnitude bound that no reasonable signal can reach. A +40 dBFS input through eight +15 dB bands stays below 1e8, so a limit of 1e15 leaves wide margin and still sits far from overflow. I sum the absolute values and compare with <, so a NaN fails that comparison and needs no isfinite call.

The IIR states are only half of it. The correction taps run over history_, so addCorrection must also check the inputs it reads against the same limit, using a float sum where a NaN again fails. guardStates then folds that result in. The flag must go back to true in stop and reset. Tests should show a 1e30 burst resetting the band within its sub-block, NaN still resetting it, and a +40 dBFS signal never doing so.